Each overlay helper acquires the host's suites on its own. The ellipse outline and the handle hit test each build a private suite cache from the basic suite. A single click or draw therefore acquires and releases suites several times. Helpers also behave differently when the host gives no basic suite. Each overlay event should hold one suite cache and share it with every helper it calls, so acquisition and failure are handled in one place per event.

Today `ComputeEllipseOutline` makes its own `SuiteCache` from `in_data->pica_basicP` whenever the host is not Premiere Pro, and uses it only for the ANSI sine and cosine. `HitTestHandles` builds another cache of its own before calling `ComputeHitTestHandles`. `About` and `UpdateParamsUI` build theirs from the basic suite pointer too. I plan to have `HandleOverlayEvent` create one cache per click and draw, now constructed from both `in_data` and `out_data`. That cache is passed by reference into `HitTestHandles`, `ComputeHitTestHandles`, `DrawOverlay` and `ComputeEllipseOutline`. The click and drag handlers therefore need `out_data`. The drag handler uses no suite, but it still constructs the cache so that a host with no basic suite fails it the same way as the other events. The outline keeps taking its maths from the standard library in Premiere Pro; it asks the cache for the ANSI suite only in After Effects. An optional cache inside each helper would be the smaller edit, but it keeps the repeated acquisition and the uneven failures this is meant to remove.

The tests call `ComputeEllipseOutline` and `ComputeHitTestHandles` directly, so they now have to supply a cache. For hit-test handles I will give `FakeOverlayHost` a `HitTestHandles()` helper that builds the cache from its own records. The outline test can build one inline. The existing assertions should still hold: mapped outline points, 64 `source_to_frame` calls, and the same handle positions in both hosts. That shows sharing the cache leaves the geometry unchanged.